The BarState ReadsRecordLines test pins two inputs whose outcome is not a settled part of the record format: a BAR line with no CRLF ending, and a field followed by a space before the next comma. These cases overconstrain the reader. The test should cover only the agreed record rules.

The case table in ReadsRecordLines builds each line but the sixteen-number one from the seventeen-field base. It now expects the bare base, with no "\r\n", to read as a record with an empty list. It also expects ",5 ,6\r\n" to yield only 5. The second case is mostly covered already. The ",7*3A" and ",x" cases show that a rest not starting with a comma ends the list. So the space case adds no rule of its own, and it ties the test to the exact point where the number parser stops. The unterminated-line case asserts something about input the format probably never sends. Since I am not sure what the reader should do there, I would rather not encode either answer.

I am removing both cases instead of changing their expectations. Changing them would only swap one guess for another. The test should keep pinning the cases that remain: CRLF-terminated lines, a checksum ending the last field, the trailing comma, the ",-1" wraparound to 4294967295, and the rejection of a sixteen-number line.